The private members of this line-reading class have trailing comments that are padded to a wider column than the project's formatter produces. This leaves the header inconsistent with the formatter's output. The header should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The private section declares file, error, fileEncoding and then a block of state members: firstLine, fileSize, buffer, bufferPos, cursor, eof and raw. Each of these has a trailing comment. In that block the comments sit at a column several spaces beyond what the alignment needs. The formatter aligns consecutive trailing comments to one space past the longest declaration, "qsizetype cursor = 0;". Other sources are being brought in line with the same formatter in this sweep: long initialisers are broken before "=", long operator chains are wrapped, and spaces are added before brace initialisers.

The fix is purely whitespace. I will realign the seven comments to one column, just past "qsizetype cursor = 0;". I will not touch the declarations, their default values or the comment wording, so behaviour cannot change. No test is needed beyond compiling and running the formatter in check mode, which should report this header as clean.